Leaving a quantity page (the construction, installation or other-quantity sheet) after changing just a few quantities recomputes the whole sheet's chain of results. On large projects this makes every page change slow. Leaving the page should compute only what the edited rows reach. Every table must still end up exactly as a full recalculation would leave it, and failures must still be reported and stop the calculation.

Today `leaveQuantityPage` builds a step list from `PageDispatch::afterQuantityPage(zlb, quantitiesChanged, materialsChanged)` and runs it through `runSteps`. That recomputes everything downstream of the sheet, however small the edit. The page already reports which rows were edited (`changes.edits`), so the edits could drive a narrower calculation. That narrower path is only valid while the sheet's previous results are current. I'll keep that knowledge in a member object, `m_quantityLeave` of type `QuantityPageLeave`. It takes the data module, context, sheet, the two change flags and the edits, and it returns an outcome. When the outcome is Failed, I show the error. `sheetNeedsFullRecalculation` still forces both flags on, so a sheet that was never computed still gets the full path.

The hard part is deciding when the remembered state goes stale. Leaving any page other than the three quantity pages can change what the sheet results rest on, so `pcDGXMChanging` has to forget it there. Any failed `runSteps` run leaves results half-written, so it forgets too. The two-line failure message now appears in two places, so I'm moving it into `showCalculationFailure`. The header needs the include, the member and the new declaration. The benchmark's `calculate` should be generalised so it can time this path as well. A test should load a generated, calculated project and a copy of it, apply the same random quantity edits to both, leave the page with the narrow path on one and a full recalculation on the other, and then compare every table row by row, ignoring keys.